The renderer builds a component for every layout element, but each one only gets its name and bounds, so the window shows empty boxes. Elements should draw what the design describes: pictures, filmstrip frames from PNG or SVG, text with its style and alignment, fills, strokes, corner radius, radial gradients, shadows and background blur. Filmstrips with many frames should behave as sliders. JSON arrays should not be treated as objects. A layout that is already parsed should be buildable without the embedded file, so building can be tested directly.

Right now `buildElement` creates a `FigmaElement`, sets its name, layout bounds and rounded bounds, registers it by name and recurses into children. A comment says it is only partly built. `applyVisuals` is an empty body. `loadFromBinaryData` reads the embedded layout and checks it in the same function, so nothing can feed it a layout that is already parsed. Every JSON check uses `isObject()`. JUCE counts arrays as objects too, so an array where a layout, theme section or child element should be would pass those checks.

I'll add a small `isJsonObject` helper that tests for a dynamic object, and use it everywhere the code means a JSON object, including the theme's menu and fonts. I'll move the building out of `loadFromBinaryData` into a public `buildLayout(var)`, which returns false when the layout is not an object. `loadFromBinaryData` then becomes "found and built", and tests can pass in a hand-made layout. `buildElement` reads the rest of the element. From the element itself it takes opacity, frame count, orientation, image file, text content, the dynamic-text flag, shadow, inner shadow and background blur. `applyVisuals` sets the fill, either from `bg` with `bgOpacity` or from the first entry in `fills`. It also sets the first stroke colour, stroke weight, radial gradient stops and radius, and shares a text-style reader with the element's `text` object. Both shadow kinds go through one `readShadow`, which rounds the blur to the nearest whole pixel and keeps it at least 1, and rounds offsets to whole pixels.

Images go through caches instead of being decoded each time. `loadImage` caches failures as well, so a bad file is not decoded over and over. `cutFrames` keys on the file name and frame count, and adds the orientation to the key for side-by-side strips, because the same file cut the other way gives different frames. For SVG strips, `splitSvgFilmstrip` already parses the XML to check it, and `SvgFilmstrip::split` parsed the same text again. I'll add a `split(XmlElement&, int)` overload, and make the string version call it, so the parse happens once. I'll also mark the root component as buffered to an image, so repaints can reuse the cached window picture instead of redrawing every element.

There are some edge cases. An element with one frame or fewer is decoration, so it lets clicks through to its children and to what lies below. A background-blur panel blocks clicks. A PNG with fewer than two frames is stored as a single image, and it is cut into frames only when the image is valid. Gradient stops that are not objects are skipped. Text whose box plus descent needs more height than the element makes the component taller. The needed height is the box's y, plus the larger of the rounded-up font size and the box height, plus a fifth of the font size rounded up. The pictures still draw at the layout height. Typefaces are looked up by family and weight.

After the children are built, `addSliderIfContinuous` turns any element with at least 128 frames into a host for a `FilmstripSlider`. The slider takes over the drawables or frame images and fills the element's bounds. The element keeps only its fill and outline: its text, image and frames are cleared, and it lets clicks through to the slider. The slider is registered under the element's name and owned by the renderer. The header needs the new private helpers and the public `buildLayout`.

Tests should check several things. `buildLayout` rejects an array and a non-object value, and builds nothing for them. A child given as an array is skipped. Visuals end up with the expected fill, stroke, radius and gradient stops. Shadow blur never drops below 1. The click rules hold for one-frame elements and for blurred ones. A text box grows the element to the computed height. A 128-frame strip becomes a slider that can be found by name, and its element has no text left. Horizontal and vertical cuts of the same file stay separate in the cache.